The metering in the processor is spread across dozens of loose members: weighting filters, RMS detectors, needle models, envelopes, running maxima, hold counters, chunk scratch buffers and "last seen" view and type values. None of it can be driven on its own. Every metering test has to build and prepare the whole processor and poke its internals, and the block code mixes channel tools with meter bookkeeping. I want the metering to be a self-contained unit that can be tested directly, with settings going in and readings and reset requests coming out. Meter behaviour and the values the window sees must not change.

Right now the processor header declares all the audio-thread metering state itself. That covers two WeightingFilter, RmsDetector and NeedleBallistics instances, three pairs of EnvelopeFollower, the needleReadoutHold, heldNeedle, peakReadoutHold and clipPeakHold maxima, and four sample counters. It also holds rmsWindowSamples and rmsAnalogActive to tell when the detectors need clearing, a MeterValues copy that is later published, and a MeterChunk scratch of eight 256-sample arrays. The per-block parameters arrive through a forward-declared MeteringBlock. Helpers such as setUpRmsDetectors, setUpMeterReference, restartMetersForViewChange, meterSamples and updateHoldsAndReadouts work over these members. Change detection relies on the plain ints lastDisplaySolo, lastDisplayDuo and lastMeterType.

The trouble is coupling. To check that a meter-type change shows zero for one sample and restarts the hold and readouts, a test has to set processor->meterType, run blocks, then read processor->needleReadoutHold, heldNeedle and the atomic reset flags. The logic can't be reached without the plugin around it, and the header exposes implementation detail as the only way in.

I'll move all of it into one MeterEngine member. It owns the weighting, detectors, needle models, holds, envelopes, latches and readouts of both meters, and it keeps the previous view and meter type internally. That's why the three last* ints leave the processor. The processor's side shrinks to three things. takeMeterSettings(monoMeters) snapshots the atomics into a MeterEngine::Settings, and with monoMeters set both meters follow the first channel. The engine's step then produces Readings and Requests. publishMeterValues(readings, requested) copies the readings into the shared fields the window reads and settles the reset flags. I considered keeping the helpers as processor methods and just grouping the members into a struct. That would leave tests still needing a prepared processor, and settings would still be read straight from atomics mid-block, so it doesn't solve the testability goal.

The chunked processing stays. The channel tools still produce processed pairs in the processor, so I keep a smaller scratch pair, meterLeft and meterRight, sized by meterChunkSize. That is now defined as MeterEngine::chunkSize so the two can't drift apart. The rest of the per-chunk scratch (needle inputs, positions, levels) belongs inside the engine. Inside the engine I also want to step both RMS detectors together when their histories match. An RmsDetector::Pair has to give bit-identical results to two separate detectors, including through the wrap of the history. When the detectors differ, canPair must refuse so the code falls back to stepping them one at a time.

Edge cases to keep are the one-sample zero after a meter-type change, and the hold and readout restart that comes with it while the LED request stays clear. Clearing the detectors must still happen only when the window or the "RMSanalog" state actually changes. Reset requests must wait until a sample is actually metered and only clear once taken, which now happens through publishMeterValues. An empty block must not swallow them. The public updateBallistics() stays on the processor. The old updateBallistics(int) moves into the engine. The .cpp needs rewriting around the new calls, and the LowRate test reaches the weighting state through an engine accessor instead of the old array.

For tests, I'll port the meter-type-change case onto an engine fixture that drives Settings directly and checks readings() and requests.hold, requests.readouts and requests.led. The processor-level tests are the regression net and should stay green without new tolerances: DC and RMS readings, identical values across block sizes and rates, non-finite recovery, and a new test that reset requests wait for a sample and clear once taken. The RmsDetector pair test pins the paired stepping exactly.